The sources are laid out inconsistently. Some switch cases sit on one line and others on two, and long calls run past the width used elsewhere. We want every file to follow one layout, so that later edits show only real changes and reviews stay readable. Behaviour must not change.

In this file, resourceName maps each LocalPage value to its HTML resource name: Home to home.html, Search to search.html, OrvineSite to orvine.html and TolvaneSite to tolvane.html. Each case puts its return on a separate line. The other files are being brought to the same style as each other: short case bodies share a line with the label, long calls and expressions are wrapped to a fixed width, and short constructor initialisers join the signature line. So here I collapse each case onto a single line. I keep the final return {} after the switch, since the compiler probably expects it when no case matches.

This is pure reformatting, and the mapping must stay exactly as it is. Rather than writing a new test, I would check that the existing build and tests still pass. I would also confirm that a formatter run over the whole tree leaves this file unchanged.